The fuzz harness for query parsing reaches into the daemon's headers and namespace just to fetch the snapshot query type. Snapshot query parsing should be usable and fuzzed alongside the other model query types, without pulling in daemon code.

Right now the fuzzer includes "daemon/queries.h" solely so it can call fuzz::check_rebuilt<daemon::SnapshotQuery>. The other rebuilt checks, ListExecutionEventsQuery and RepoGraphQuery, are used without any namespace qualifier and presumably come from the models headers already included. So the snapshot query is the odd one out. It forces the fuzz target to depend on daemon code, and that probably drags daemon dependencies into the fuzz build.

I'm moving SnapshotQuery out of the daemon namespace into wherever the other query types live. That lets the fuzzer drop the daemon include and call check_rebuilt<SnapshotQuery> like its siblings. A using-alias in the fuzzer would be the cheaper option, but it keeps the dependency. Other files also need updating: the header that now declares SnapshotQuery, every daemon call site that names daemon::SnapshotQuery, and the build rules if the fuzz target links daemon sources. The rebuild check has to behave exactly as before, so the parse-then-rebuild round trip for snapshot queries stays covered.